When the renderer makes the next picture in the buffer that is not on screen, it first copies into it from the shown picture everything that differs. After that it recomposes the tiles that changed and restretches the window pixels that read them. Any tile that is both stale and changing this frame gets copied and then at once overwritten, and with large or heavily animated windows that is a lot of wasted pixel work on every frame. The target should take from the shown picture only what this render leaves alone, and the pictures produced must stay exactly the same as now.

Today render calls bringUpToDate before anything is composed. That routine checks that latest is the picture made last, with the same composite size, the same upscaling state, scale and interior size. If any of that fails, it makes the compositor and upscaler forget. Otherwise it copies the composite and the stretched interior from latest into target. When target is exactly one serial behind, it copies only the composed and stretched tiles of the last render; otherwise it copies everything. The upscaled edge column and row are always copied whole. After that, compose and update remake the tiles that change now. So any tile that is stale and also changed this frame is written twice, and when the copy is whole that can be most of the image.

The cause is ordering. The compositor and upscaler only work out what changes inside compose and update, so the copy cannot know what is about to be overwritten. I want to split each of them in two. A prepare step works out the changed tiles (for the upscaler, the window pixels that read changed composite tiles) and takes in the backdrop. A second step redraws those tiles. Then render can run both prepares, then the copy, then compose and update. I also split bringUpToDate. A const canTakeFrom holds the geometry check, and render does the forgetting itself, before prepare, so that a forget still makes prepare mark everything. A takeUnchanged does the copy. Its stale set is the last render's tiles, or everything via markAll when target is not one behind, with this render's tiles cleaned out of it.

The compositor needs care. The format and size guard moves from the start of the old compose into the new compose. So prepare now records the change set and the shown grain, opacity and state even when the images are wrong, and compose reads the grain from grainShown and opacityShown instead of from the backdrop it no longer receives. The upscaler's prepare keeps only the sourceWidth guard, and update keeps the full size check. Its changed() now means the prepared pixels plus the edge pixels update adds. The clean in takeUnchanged runs before update, so the edges are not in it. That is fine because the edges are copied whole anyway.

The lambda reuses the composed and stretched members as scratch by marking and cleaning them in place. That works only because both are overwritten from the new change sets right after compose and update. markAll on them probably relies on their dimensions still matching, which canTakeFrom's geometry check should guarantee, but I want to confirm how DirtyTiles behaves there. If the one-behind test fails, for example after a skipped render, the whole-image fallback still applies and only the changing part is skipped.

Callers of compose and update need to move to the prepare-then-draw pair, including the Compositor test that lays the static layer over the backdrop. The header comments for PictureRenderer, the compositor and the upscaler have to describe the new split.

A test should pin down that a sequence of renders alternating between two pictures gives the same pixels as rendering each frame from scratch. It should cover a frame after a skipped render, where target is more than one behind, a geometry change, and a change in upscaling. The existing tile-coverage check, that changed() covers every pixel that differs, must still hold after the split.